The sign's player only ever shows the show burnt into its flash. Trying a new text or effect means building an image and reburning the board, and the board ignores its USB serial line entirely. I want a PC to send a show over that line to a running player and see it at once, with no burn. The PC should be able to get back to the burnt show, and to ask the player what it is running. Each message needs a clear yes or no answer. The scan's brightness and pace must not suffer while bytes arrive.

Today `scan` paces each column with `_delay_loop_2`: brightness times 50 counts lit, the rest of eight eighths dark. Nothing else runs. `main` walks `root.scene_count` scenes forever. `no_show` never returns. No interrupt is enabled. The image builder writes only the reset jump into page 0, so the other vectors hold 0xFF. A board running this cannot take a single byte from the serial line without dropping columns.

Bytes at 115200 baud arrive faster than a column lasts, and UDR0 holds only one. So I need a receive interrupt that fills a ring, with the scan draining it between steps. That needs working vectors. The image builder must write, for every vector after the root and the commit word, a jump to the matching vector of the player at 0x100. Those jumps then become part of what the image promises, so `root.check` must cover them. `image_valid` has to fold the range from `SHOW_VECTORS_ADDRESS` to `SHOW_VECTORS_END` into the same CRC, and the builder has to compute the check the same way. Images built before this probably fail the check now, and that is intended.

The loop delays cannot stay. Counted cycles stretch by whatever the interrupt and the parsing take. Instead I run Timer 1 at the clock's rate and wait on TCNT1: 1620 cycles a column, so about the old sketch's scan time with the reads added, and 200 cycles an eighth. While it waits, `wait_until` calls `listen`, so parsing fills the idle time instead of adding to it. The start time advances by a fixed step, which keeps the pace from drifting.

Frames are parsed by a small state machine. A stalled frame is dropped after `LIVE_FRAME_TIMEOUT_MS`, counted in columns. A finished frame only sets `pending`; it is acted on between scans, so no scan shows half of two shows. Parsing also pauses while a frame is pending, and the ring holds the bytes meanwhile. Shows land in one of two SRAM buffers, so the one playing stays whole while the next arrives. A show is checked before it plays:
- brightness must be 1 to 8;
- `scene_count` must be nonzero and its scenes must fit in the payload;
- each scene needs a known effect and a nonzero repeat;
- each scene's columns must start past the table and, with its width, stay inside the payload.

A failure answers `LIVE_FAILED` with a reason and changes nothing. A length above `LIVE_SHOW_BYTES` is refused as soon as the header is read. Accepted show and clear frames set `restart`, which every loop in `play`, `play_show` and `no_show` checks through `between`. Only then does a new show start from its first scene. `no_show` must therefore return instead of looping forever. `window` becomes one copy, `memcpy` from SRAM or `memcpy_PF` from flash, after zeroing outside the width.

Replies go through an interrupt-driven transmit ring. `send_byte` blocks only when that ring is full. The greeting reports the protocol, the scene layout version, the buffer size, the burnt check (0 when the image is invalid), free SRAM and EEPROM size. It is sent at power-on and on `LIVE_HELLO`. The simulator probe should stop printing UART output as its own, or the player's replies will pollute its output.

Tests should pin down these cases:
- a good show frame gets `LIVE_DONE` with the same sequence number and plays on the next scan;
- a bad CRC, an oversized length, an unknown type and each kind of malformed show each get their error and leave the current show playing;
- a partial frame is dropped after the timeout and the next start byte is found;
- `LIVE_CLEAR` returns to the burnt show, or to the walking dot when there is none;
- scan timing stays steady under traffic;
- the root check covers the vector jumps, so altering one fails validation.